The multi-threaded SIMD fluid engine's test suite does not cover several behaviours that are easy to break when scheduling or marking logic is touched. Nothing checks which frames run drying and forces, or how the "dry all" and "fast dry" commands change that. Nothing checks how far the change map spreads around wet paint or how the render box grows. Nothing checks what the water view paints. I want tests that fix these behaviours with exact expected values, so that reworking the step loop cannot quietly change the simulation's cadence or its output.

The suite already exercises thread-count determinism, step counts, forced drying, timers and state copying. But `Step(frame, image)` decides per frame which kernels run, and no test checks that decision directly. A regression there would likely show only as subtly different paint. I plan three focused tests built on the existing `Simd` fixture and its `F`, `I` and `cell` helpers.

For kernel order, I need a signal for each kernel that a test can see without knowing the internals. For drying, I take one cell marked in `LayerChangeMap` with `LayerFlow` at 0.8 and no mass, and set `flowDry` to 0.5. A drying pass should then leave exactly 0.4, and with no drying it stays 0.8. For forces, I set `mNoiseAmplitude` to 1.0 so the force pass draws noise. I seed `rand15` with 9, record the first value, reseed, and step. If the next `rand15()` differs from that first value, something consumed the generator. I set `plasterLimit` very high so plastering cannot interfere.

I make this data-driven with `kernelOrder_data`. Frames 0 through 8 with no command should dry and force only when `f % 4 == 0`. Covering 0 to 8 hits three such frames and every phase between them. Two extra rows check the commands: `DryAll` before frame 5 and `FastDry` before frame 6 should both make that frame dry but not force. Each test also asserts that `mParams.mForceDrying` is false after the step, so the flag is used once and cleared. Frame 0 gets the image and later frames get nullptr, which also covers the no-render path.

The change-map test pins the spread radius and the render-box growth. I fill a block of `LayerMass` at x 30 to 40 and y 10 to 12. I start `mRenderBox` as `BoundingBox<int>(60, 40, 1, 1)`, which is probably an empty starting box, and call `UpdateChangeMap`. Cells inside the block must be marked. So must cells up to three beyond it horizontally (27 yes, 26 no) and vertically (7 yes, 6 no). The diagonal corner (43, 15) must also be marked, so the spread covers the full square and not a cross. The box should end as (22, 2, 48, 20), which is the marked extent widened by five on each side, whatever its exact encoding turns out to be. Edge cases I keep away from are the image borders; the block sits well inside 60 by 40 so clamping does not blur the result.

The water-view test steps once to set up, then gives one marked cell flow 0.5 with `showWater` on and `flowDry` at 1.0. It steps frame 1 and reads the pixel at (4, 9). I pin it to premultiplied (205, 255, 255, 255). I also check that the cell's change-map entry has gone back to 0, since drying at 1.0 should leave nothing wet there. I should confirm that this pixel value is what the renderer produces for untouched canvas in water view before I hard-code it.

I declare the four slots next to `forcedDrying` in the private slots block. If any expectation fails against the current engine, the engine's frame scheduling or marking probably needs a matching change, and I will look at the step loop before adjusting numbers. These tests should not be loosened to pass.